Test fixtures still assign the logged-in user, the department revenue ID and the hospital name as free-standing globals. The application state now lives behind a single session accessor, so this fixture should set up and tear down that state through the session.

Right now this fixture's SetUp logs in a user with clsCurrentUser::loggedIn on a connection taken from the test database. It then stores that user in a bare CurrentUser global and sets DeptRevenueID to "WC" and HospitalName to the hospital string. TearDown resets CurrentUser before resetting the arranger connection. The same globals are being moved onto the object returned by ::session() across the other fixtures and benchmarks. If this file keeps the bare names, it will either stop compiling or write to state the code under test no longer reads.

I'll prefix each use with ::session() and keep the values, the order and the reset in TearDown unchanged. The explicit global qualifier is probably there in case a member or a local called session is in scope. A test only needs to show that the fixture still builds and that code reading the session sees the "WC" revenue ID and the logged-in user.